The benchmark times ImageMagick's `convert` as a separate process, with process start and image library loading included, but it times quillet only as in-process library calls. The only time it runs the quillet program itself is to read its peak memory on the 1024 x 1000 sheet, never for speed. That makes the comparison with `convert` uneven. I want the benchmark to also time the quillet command-line program the way a user runs it: the dense sprite's 36-frame series, one frame of it, and the sheet. The summary should report these times, and should put the series time next to ImageMagick's one-frame time.

Right now the only place this file launches the quillet program is ProgramPeakBytes. It builds a fixed argv out of mutable char arrays, starts QUILLET_PROGRAM with posix_spawn, waits with wait4, and returns 0 unless the child exited with status 0. It asks the child to turn kSheet by 30 degrees and reads ru_maxrss from the rusage. Every quillet timing the file reports goes through Measure with in-process work such as Job(kSheet, 1, 30, 30, 0). The convert figures, like dense_convert, do include process start. So the printed comparison sets a library call against a whole program, and it says nothing about how the quillet program feels to a user at a terminal.

I need to spawn the program several more times with different arguments. Copying the char-array argv trick for each case would be clumsy and easy to get wrong, so I'll pull the spawn-and-wait logic out into RunProgram(std::vector<std::string> args, rusage* usage = nullptr). It puts QUILLET_PROGRAM at the front of the arguments and builds a null-terminated char* vector from the strings' data(). It spawns with environ and returns true only when wait4 returns the pid and the child exited normally with status 0. wait4 still wants somewhere to write the resource use, so when the caller passes no usage I hand it a local rusage. ProgramPeakBytes then becomes a single call that passes &usage. Its behaviour stays the same: 0 on failure, ru_maxrss times 1024 otherwise. The comment about measuring it first, while this process is still small, still holds.

For the timing I'll add BM_Program, parameterised by range(0): 0 is the dense series, 1 is one dense frame, 2 is the sheet. Each case records a figure under its own name (program_dense_series, program_dense_frame, program_sheet) through Measure. The series runs -angle 0 -endangle 350 -frames 36, and the single-frame cases use -angle 30, matching the in-process jobs. I'll pass -quiet so that terminal output doesn't muddy the timing. I want to confirm the program actually accepts -quiet, -endangle and -frames with those spellings. If it rejects one, RunProgram returns false, and how Measure treats a false result needs a check. Every run writes to the same output name, program-frame, which is fine because the runs are sequential. Five iterations seems enough, since each iteration is a whole process start.

I'm choosing real spawns over calling main-like code in-process because the whole point is to count what convert pays: exec, dynamic loading, and reading and writing files. The args vector is captured by reference in the lambda, and RunProgram takes it by value, so every run gets a fresh copy with the program name at the front. The captured vector itself is never mutated.

PrintFigures needs a section for these figures. The series time goes next to ImageMagick's one-frame time, and the ratio is printed only when get("dense_convert") is positive, because convert may not be installed. The one-frame and sheet times are printed without a ratio. The header comment at the top of the file should also list the new measurement.

To check it, I'll run the benchmark and confirm the three program figures come out nonzero. If a flag is misspelled, RunProgram fails, so the timings would expose that. The peak-memory ratio should be unchanged, since ProgramPeakBytes still spawns the same arguments. I also want to confirm that the ratio line disappears cleanly when convert is missing.